The source files are formatted inconsistently. Some long lines break with the operator at the start of the continuation line, others break at odd points, and short one-line function bodies are spread over several lines. The code should follow one formatting style throughout, so that reviews show real changes and not layout noise.

In raisePriority, the condition that caps the highest SCHED_RR priority by the RLIMIT_RTPRIO soft limit runs past the line length. It wraps with the && operator leading the continuation, placed just before geteuid() != 0. Elsewhere in the project, long expressions break differently or overflow, and trivial functions take four lines instead of one. This reads like hand formatting drifting over time. Probably a formatter run across the tree is the fix, not piecemeal edits.

I keep the logic of raisePriority exactly as it is. The getrlimit check, the RLIM_INFINITY test, the comparison against highest and the euid test stay the same, in the same order. I only move the break so the trailing && ends the first line and the remaining two tests sit together on the next. Because every change is whitespace, I need no new test. Building and running the existing suite should show that behaviour is unchanged, including the highest - stepsBelowTop > 0 path.